A forced encoding given in another letter case, such as "koi8-r" instead of "KOI8-R", should be accepted like the canonical name. The reader should then report and use the name exactly as it spells it in its own list of encodings. That keeps user input forgiving and the reported encoding consistent.

Today the constructor of CsvReader checks a forced encoding by building a CsvDecoder from it and asking isValid(), which is true when either a single-byte table or Qt's decoder knows the name. The name is then kept exactly as the caller typed it. The comment on CsvDecoder says its argument should be one of CsvReader::encodings(), but a lowercase "koi8-r" is not literally in that list. singleByteTable's name match is probably case-sensitive, so the result depends on whether Qt happens to accept the spelling, and the reported encoding keeps the caller's case.

I'll check the forced name against encodings() case-insensitively, throw the existing "not supported" error when nothing matches, and replace m_options.encoding with the listed spelling. Every decoder then gets a name it knows. isValid() no longer has a caller here, so I'll drop it, though other uses still need a look. The test forces "koi8-r" with the delimiter left to detection (zero). It expects "KOI8-R" reported, ';' detected, and rows [a][b].